The mechanism that re-runs the test binary as a helper process (pick a role by environment variable, run it, exit with its result) exists only inside the platform tests' header. The RPC client and engine end-to-end tests now need such helpers, for example a server listening as another user or a client that changes user after connecting. The mechanism should be shared by all tests. Starting a long-running background program should also allow naming the user it runs as.

Today HelperRole, HelperEnv and RunHelper are inline functions in the platform tests' header. They read KEYSTONE_PLATFORM_TEST_ROLE and KEYSTONE_PLATFORM_TEST_ARGUMENT. HelperRole passes the result of getenv for the argument straight into a std::string parameter, so a role started without an argument builds a string from a null pointer. SpawnProgram always hands std::nullopt as the user to Spawn, which means a background program can only run as the caller. I am moving the three helpers into the shared testing library and declaring them in its header. The platform header will just pull them in with using-declarations, so its existing helper roles keep working unchanged. The variable names lose "PLATFORM", because the mechanism is no longer specific to those tests. While moving it I treat a missing argument as an empty string. HelperRole stays as it was otherwise: exit code 98 if the body throws, the error printed to stderr, and std::_Exit so no static destructors or gtest teardown run in the child.

SpawnProgram gets an optional uid, defaulting to none so current callers compile as before, and passes it to Spawn the same way RunProgram's options already do. RunHelper keeps its default of no user. The new client test's impostor helper and the engine test's elevate-after-connect helper exercise the moved helpers. Those tests should still be skipped when not running as root.